Merging two branches of a Live set needs firmer guarantees where edits meet. Whatever combination of clip moves, additions, removals and renames reaches an arrangement list, the merged list must end in time order. That includes sets without clip ids, where Live 9 tells clips apart by name and rank. Changes no delta can express, such as a replaced device, a track that changed kind, or new output and solo, should come over with their whole track when that row is ticked. They must not do so when it would overwrite into's own edits inside that track. A clip's envelopes that point at its track's parameters should travel with the clip, and envelopes whose target is gone should be refused. Each of these behaviours needs tests that guard it.

Splicing applies from-side changes into the into document with picks and skips. The existing tests cover single cases such as one arrangement clip moved past another. That leaves the hard combinations unpinned: swapped neighbours, clips with equal names and no ids, a removal next to an addition at nearly the same time, and an emptied or previously empty list. I want one table-driven test, ArrangementListsEndInTimeOrder. For each shape it builds base, from and into, changes into's tempo so both sides carry an edit, splices with all_from, and requires three things: no skips, a valid document, and a model equal to the from set with into's tempo. Comparing through read_indexed and set_differences checks order and content without depending on byte layout.

The cases need care. For "two moved clips of one name without clip ids", I turn clip_ids off and move two Hook clips so they cross. This checks that name-and-rank identity does not get confused when the ranks swap. "Moved onto the place of a removed clip" removes the first clip and puts the second at start 0. "Clips added to an empty list" is the boundary case: no anchor on one side, while "every clip removed and one added" removes only the first two clips and keeps the third. In the empty-list case the clips are also pushed out of time order, so the merge has to sort them rather than keep insertion order.

Whole-track taking gets its own table. For each case I plan the merge and collect the changes marked whole_track. There must be at least one. Each must be from-side, not auto-approved, and classed ContentOverwrite, because it replaces content the user should confirm. Unticked, the splice must still validate. Ticked, the result must equal the from set with into's tempo, both in the model and as exact text. The text check matters: the lean writer numbers pointees by their owning track. If a track is taken whole but pointee homes are computed wrongly, ids would shift even though the model compares equal. The pointee-homes code that assigns each element to its enclosing track probably needs a look so that attribution follows each track's subtree span.

The counter-case is into changing volume and pan on the same return track where from replaced a device. The first into change makes it a pick. The second belongs to into, and taking the whole track would lose it. So the plan has exactly one pick, the splice skips with TargetChanged, and the output text equals into unchanged. I prefer a skip to partial application here, because half a track is worse than none.

For envelopes, a new clip Swell and an edited existing clip both carry an envelope targeting the track's volume via mixer_target. Those point outside the clip but at something into still holds, so both apply: two applied. A third clip, Orphan, targets a device parameter on a track whose devices into cleared. It must be skipped with ReferencesOutside, and the result must still validate with Swell's text present.

The tests rely on fixture helpers: triple_of, lean_set, lean_set_xml, texts_of, plan_merge, set_differences, mixer_target, device_target, and SetClip fields like envelope_targets, plus SetSpec::clip_ids. These probably belong in a new merge-sweep fixture header that this file includes, and they still need to be written or checked.